Saving over an existing file only checks that nobody else holds it locked at the moment the save begins. After that check the lock is let go, so while the new bytes are being written another program, or a second save from our own program, can open, read or replace the target. It might see it half-way or race the rename. The target should stay locked for the whole replacement and be released when the save finishes or is abandoned. That way readers and writers who honour the lock see the file as in use throughout.

Today the FileReplacement constructor opens the target write-only and non-blocking inside its own inner scope. If the file is marked read-only it throws EACCES and otherwise remembers its mode bits. It then tries a non-blocking exclusive flock and throws "in use by another program" if that fails. Because the FileDescriptor lives only inside that inner block, it closes as soon as the check is done, and closing drops the flock. The lock therefore guards nothing during write() and commit(). Another process can take its own lock, or a second FileReplacement can pass the same check, all before our rename lands.

I'll drop the inner scope so that `existing` lives to the end of the constructor. Once mkstemp has succeeded, I hand its descriptor to a new member, lockedTarget_, which starts at -1. Releasing it only at the very end matters. If the folder check or mkstemp throws first, the FileDescriptor still owns the descriptor and closes it, so a failed construction leaves nothing locked. The destructor closes lockedTarget_ when it is non-negative. That happens after the temporary has been closed and unlinked, so an abandoned replacement frees the target too. When the target does not exist there is nothing to lock, and lockedTarget_ stays -1. The header needs the member and a sentence in the class comment saying the target stays locked until the replacement is done with.

A test should write mid-save and then check four things. A read-only open (ReadOnlyFile) fails. A shared lock attempt fails. A second replaceFile fails with the in-use message. The contents are still the old ones. After commit and scope exit, the new bytes should be in place and the file openable. An abandoned replacement should leave the old bytes, no stray temporary, and a file that can be locked exclusively again.